The language-file scan opens a directory search and closes it only by hand at the end of the loop. If anything throws in between, the search handle leaks. Across repeated or recursive scans that adds up, so the handle should be released on every exit path.

Today ScanLanguageFiles calls FindFirstFileW, returns 0 on INVALID_HANDLE_VALUE, and collects names into the files and folders vectors inside the do/while loop. It calls FindClose only after FindNextFileW stops. Building a std::wstring and the push_back calls can throw, and then FindClose never runs. I want the handle owned by the project's scoped find-handle wrapper, the same one being adopted in the other folder-walking code. FindNextFileW then gets h.get(), and the early return tests !h. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE, not null, as empty, because that is what FindFirstFileW returns on failure.

I still close the handle explicitly with h.reset() where FindClose used to be, rather than letting scope end do it. The function goes on to call RegisterLangFile for each collected file and probably walks the collected folders afterwards. Holding an open search across that work, especially through recursion, is needless. A test should pin down that a missing folder still yields 0 and that a normal folder still registers its files.